The benchmarks are far too slow to run as a routine check. The media-folder rescan builds a disc of 32,767 files and repeats each case many times, and the other benchmark programs are just as heavy. A broken benchmark therefore goes unnoticed until someone sits through a full run. I want a quick mode that runs every benchmark once on tiny inputs, so it can run with the tests. A normal run must keep its full sizes and repetition counts.

Right now the folder size is a compile-time constant of 32,767. BM_BareReaddir runs 9 repetitions and BM_ScanRecords runs 5. BM_Rescan runs 3 iterations in each of 7 repetitions. Every run pays for creating and walking the whole disc, so a quick "does it still work" pass is not possible. I could guard each file with its own preprocessor switch, but that spreads the decision across every benchmark program. Instead I'll add one shared header, BenchSmoke.h. Its size(full, small) returns the full count normally and the small one in smoke mode. Each registration chain ends with Apply(BenchSmoke::once), which should cut a benchmark down to a single short run. How smoke mode is switched on still needs deciding. An environment variable is probably simplest, because kFiles is read before main parses any flags.

Because of that, kFiles becomes a runtime const int rather than constexpr. I need to check that nothing in this file uses it where a constant expression is required, such as an array bound or a static_assert. I also need to check that anything built from it during static initialisation, like the Disc, is defined after it in the file. The other benchmark programs get the same treatment: the tick and clock cases, the pedal poll and press paths, and the notes-loading sizes, including the 100 MB documents.

A test should pin down two things. In smoke mode each benchmark runs once over the small size. Without it, sizes and repetition counts stay exactly as they are today.